Many parameterised test suites each repeat the same small lambda that names a test case after its row's name field, sometimes with slightly different spellings. Test-case naming for these table-driven suites should come from one shared, reusable definition, so the copies stop drifting and new suites stay short.

Today this file's INSTANTIATE_TEST_SUITE_P for the SampleRow table takes a generic lambda that returns std::string(info.param.name). The other suites I'm touching do the same thing in a few forms: some use a generic lambda with the std::string conversion, and some take a typed ::testing::TestParamInfo<Row> and return info.param.name directly. I want one callable, testsupport::RowName, in a new tests/support/rows.h. It has to work for every row type, so its call operator should be a template over the param type. It should build a std::string from param.name, which covers both a const char* name and a std::string name. A named functor reads better than a macro and avoids repeating the template parameter at each call site.

In this file I include the header and pass testsupport::RowName() as the name generator. The row types stay as they are. Every other parameterised suite that uses the lambda pattern needs the same replacement. The generated test names must not change: Rows/GetFontParametersTest.*/PartlyBold and its siblings should still appear, and gtest's duplicate-name and valid-character checks still apply. A build plus test-list run is the check.